Several sources no longer match the project's formatter settings. Constructor initialisers are split one per line, long signatures wrap well before the column limit, and includes are not in the formatter's order. The code should be reformatted with no change in behaviour, so that running the formatter leaves these files untouched and later changes do not carry unrelated churn.

In this file the TransportError constructor puts m_curlCode and m_description on separate lines, with a leading colon and a leading comma. HTTPTransport::send wraps its parameters after session, which is much earlier than the column limit needs. The other sources have the same kind of drift. Include order is case-sensitive, so "HTTPStatus.h" now sorts before "Hashing.h". Single-line case labels are folded onto their returns. Lambdas are laid out differently from the formatter's alignment. Some calls in the tests overrun the limit. Everything points to the formatter configuration, which probably allows about 120 columns and packs initialisers onto one line. I will run it over the files rather than fix each one by hand. Hand edits would drift again and still disagree with the tool.

Only whitespace and line breaks should change. Tokens, parameter order and defaults must stay exactly as they are. The sorted using-declarations and includes must not change which symbols resolve. The existing tests, such as the PackageServing ones, should pass unchanged, and a formatter check run over these files should report nothing left to fix.